Resolving project materials for a PrusaSlicer 3 target fails: the call reports that resolve_project_materials is unavailable for PrusaSlicer 3. Every other target gets a material resolution. Users who send source materials to a PrusaSlicer 3 machine get no answer about which native filament profiles fit their slots, whether the build plate they chose is offered, or whether the selection is ready. Material resolution should work for PrusaSlicer 3 the same way it works for other slicers, so that clients can drive the material step of project setup for those machines before composing settings.

Today resolve_project_materials parses the request, loads the packaged target and, when is_prusa3_target is true, throws the unavailable error. Only non-Prusa3 targets reach compose_builtin_native_source with the canonical translations. So the gap is a hard-coded refusal, not a broken path. I also want to reuse the Prusa3 resolution from compose_builtin_source_json. There, a request with non-empty source_materials should be checked first, and a not-ready result should raise a ProjectSettingsError. For that I need a callable json-returning helper, resolve_prusa3_materials, and not just a string entry point.

I don't want to feed Prusa3 through the canonical translation path, because its options come from the native configuration. So I plan to validate the selection with validate_prusa3_material_selection. Then I'll list the project options with list_prusa3_project_options and hand everything to the shared resolve_native_materials, giving it the shapes it expects. The build plate defaults to the first entry of build_plates. An explicit build_plate_uid must be among the offered plates, or I raise "build_plate_uid is not offered by this native configuration". The binding uses the selected uid both as build_plate_uid and as project_value.

The filament profile options need the fields the shared resolver probably reads. I'll set vendor to an empty string and set machine_compatible from the option's available flag, since the native listing has already filtered for the machine. supported_build_plate_uids is set to just the selected plate. There is also an edge case: native_filament_profile_names may be shorter than source_materials. A single name should apply to every slot. Any other non-empty length mismatch gets expanded slot by slot with at(), so an array that is too short throws instead of silently padding. An array that is too long has its extra names dropped, which I need to keep in mind. The expansion only runs when the field is a non-empty array whose size differs.

Tests should pin these down. A Prusa3 request now returns a resolution instead of the unavailable error. With no build_plate_uid, the first plate is chosen. An unknown plate uid gives the error message above. A single profile name is broadcast to all slots. Through compose, a not-ready resolution raises with the first issue's message and the full resolution as detail.